Two server-engine tests in the defect-document editing suite open the same way: add a defect, note the current database name, open the document as Anna, go to the defect, change its subject to "mine", then stop the server from accepting connections to that database. Those six lines are copied into each test, so any fix to that scenario has to be made twice and the copies can drift apart. The setup should be written once in the server fixture. Both tests must keep their exact meaning and checks.

Today AServerThatWentAwayKeepsTheEditsUntilItIsBack and ClosingWithoutTheServerAsksWhetherToLoseTheEdits each build the same state themselves. They read the name with Query("SELECT current_database()").first(), open Anna's document with OpenAs over frame_, form_ and header_, call GoToDefect, edit the subject through form_.Edit, and then call ServerDatabase::AllowConnections(database, false). After that they differ: one tries SaveRecord against a Cancel retry answer, and the other sets the idle probe to zero and tests closing. Only the shared opening is worth pulling out.

I will put a protected helper on DefectDocEditingServerTest, next to TheEngine, because only the server engine has a database whose connections can be refused. The caller needs two things back: the open document, which the rest of each test drives, and the database name, which the first test uses later. A struct or pair return would work, and so would making the document a fixture member. I prefer to return the name and hand the document back through a std::unique_ptr<CDefectDoc>& that the test declares. The test then still owns anna as a local, its lifetime stays inside the test body as it is now, and the assertions read the same. The helper takes the defect id rather than creating it. That keeps "before" visible in each test, and the first test still needs the id after the setup.

The order inside the helper matters. The name has to be read and the edit made while the server still accepts connections, and the connections are refused last. That is the order both tests use now, so it carries over unchanged. In the closing test the defect id is not used again, so AddDefect("before") can go straight into the call. Whatever the tests do later to let the database back in depends on the returned name, and that part should stay as it is.

There is no new behaviour to test. The check is that both tests keep their expectations word for word and still pass, showing that the shared setup reaches exactly the state the copies did. The background fixture elsewhere gets the same kind of shared helper for its file-engine tests, so the two suites stay consistent.